The command-line verbs give error messages that are vague or inconsistent. Some lines lack the verb prefix, a failed port open does not say why, and the band messages do not say which model the radio or the data is. Each error should be one clear, specific line that lets a user fix the problem without guessing.

Right now `runNew` loads the template inline. On failure it prints "cannot load the template …" with no verb prefix, and the save failure also has no "new:" prefix. Any other verb that needs the template probably carries its own copy of that block. I want one shared helper in this header, declared next to `printError`, that loads the template into a `Document`, prefixes the verb, and returns false. Each verb then maps that to `kExitFile`. The declaration takes a `Document&`, so the header has to include `core/document.h`. I keep the exit codes as they are and only realign their comments.

Alongside this, the link verbs build the port message from the port's own open error, taking only the group hint from the window's text, and the band-declined message names both models. A test should cover a missing or short template, checking that stderr starts with "new:" and the exit code is 2.